The dialog service interface is out of step with the rest of the codebase. Its Open and Save file-dialog methods use capitalised names (ShowOpenDialog, ShowSaveDialog), while its other methods, such as warning, confirm and askToSave, start with a lower-case letter. The MainWindow menu handlers also still use an old mnuFile..._Click style. I want consistent lower-camel-case names throughout so the API reads uniformly and newcomers don't copy the wrong style.

The abstract dialog interface has methods in two styles. warning, confirm and askToSave are lower camel case, but ShowOpenDialog and ShowSaveDialog start with a capital. The concrete implementation overrides all of them with the same names. I'm renaming the two file-dialog methods to showOpenDialog and showSaveDialog in both the interface and the implementing class. I'm keeping the signatures and the comments about filters, the overwrite prompt and the appended suffix exactly as they are, so behaviour doesn't change.

Because these are pure virtuals with override, every fake dialog class in the tests has to be renamed in the same step, or it stops compiling. That includes the one that records "open"/"save" answers. The override keyword turns any override I miss into a compile error instead of a silent extra method. The callers in MainWindow change at the same time: file open, save via saveWith, export report and model info. While I'm in that file I'm also renaming the mnuFile..._Click handlers to onFileOpen, onFileSave and the like. Any connect calls or header declarations for those handlers probably need the same rename, so I still need to check them. A successful build and the existing tests passing are the check here. No new behaviour needs a test.